The month view benchmark times one month of 5,000 occurrences and compares it only with painting the same cells and boxes as plain rectangles. That shows the cost of the view's painting, but not how the view grows with the number of occurrences, and not how much of its time goes beyond finding and ordering the occurrences. I want the benchmark to run at several sizes, including one far larger, and to compare the view with the bare cost of expanding and sorting the same occurrences. It should report the time per occurrence, so that non-linear growth shows up.

Today the benchmark builds one calendar of 100 daily series plus single events, 5,000 occurrences in September 2024's six-week grid. It runs the view and a plain-rectangle floor three times each and prints one ratio of the medians. ShowMonth builds a fresh CItemRef and a copied CEventItem for every event inside the timed loop, and gives every ref record id 1. So the measured time includes making the refs, which the container does not do when it hands items to the view. Also, every item looks like the same record to any ordering that breaks ties by record id.

The month view is now meant to avoid remaking a display item for each unchanged occurrence of a series, and to order shown entries more cheaply. The question worth asking is whether the view's time per occurrence stays flat as the count grows. One size cannot answer that. I'll parameterise the calendar by count and run 500, 5,000 and 50,000. To keep the mix the same at each size, I'll use one daily series per 50 occurrences, each filling all 42 days, and single events for the rest. That gives 84 % from series. At 500 it is 10 series and 80 singles. The grid start and day count become shared constants, because the new floor needs them too.

For a floor that scales with the same input, painting rectangles is the wrong one. It depends on what the view chose to show, not on the occurrences. The tighter floor is the core's own occurrence search over the same days, reduced to day, all-day mark, start, end and record, and sorted by the view's key. That key is day, all-day first, start, the longer first, then record. I put b's allDay and end on the left side of the tuple comparison to get the descending parts. It uses no display items and does no paint, so the ratio to it is the view's overhead. I'll keep the rectangle floor, but only at 5,000, where it has always been.

The refs get built once per size and cached in a static map, with distinct record ids set on both the ref and the item, as loading does. ShowMonth then just adds them. AddItem takes a non-const ref. I still need to check that reusing the same refs across iterations and across views leaves them unchanged. It probably does, because the search only reads the event.

The reporter has to key medians by size. I'll parse the number after the first slash of the benchmark name with stoi, which stops at the next non-digit, and file each one under view, expand or paint. Repetitions go to five. At the end I print, for each size, the wall and CPU medians, the nanoseconds per occurrence and the ratio to the expand-and-sort floor. At 500 the grid's fixed paint dominates the per-occurrence figure. So I also print the CPU time per added occurrence from 500 to 5,000 and from 5,000 to 50,000. That only happens when all three sizes ran for both, since a filter may skip some. The painting ratio prints only where a view median exists for that size.

The --render option should write 5,000 and 50,000, with the size in the file name, so that two builds can be compared pixel by pixel at the large size too. Alongside, a unit test should pin down that an item copied from a series' first occurrence equals the one made directly. That covers start, end, occurrence date, flags and age, across hour-long daily, over-midnight, multi-day weekly and yearly cases, and it checks that changed occurrences are never copied.